The settings struct that tells the memo data generator what to produce is called a "spec", and its parameters and locals are named `spec` to match. That word is misleading here. It suggests a specification or a contract, but the struct only holds the knobs for one generation run: memo count, seed, text byte bounds and the various shares. I'd like it named as a plan for the data to make, everywhere it appears, so the generator and its callers read plainly. The generated data and the summary must not change.

Today the header declares a settings struct called `MemoDataSpec`. It has defaults for `memoCount` and `seed`, and it carries the text byte bounds and the shares for non-ASCII words, top-level memos, multi-line texts and expanded memos. `GenerateMemoData` takes it as `const MemoDataSpec &spec`. From it the function works out how many memos are top-level: zero when the count is zero, otherwise at least one, taken from the rounded share. It seeds `Draw` with `spec.seed`, and for each entry it draws a multiline flag, plus an expanded flag for top-level entries. The helper `makeText` takes the same struct and reads `minTextBytes`, `maxTextBytes` and `nonAsciiWordShare` from it to pick a target length and choose words. In `runSession` the caller builds a local named `spec`, sets `memoCount` on it, and passes it in.

The trouble is only the name. The struct says what one run should generate, not what the generated data must satisfy. "Spec" reads like the second meaning, so I want a word that says "this is what we intend to make". "Plan" does that and is short enough to use as the parameter name too.

I'll rename the type to `MemoDataPlan` and rename every `spec` parameter and local to `plan` in the same step. Renaming only the type and keeping `spec` as the variable name would leave the mismatch in every field access. I also won't keep a typedef for the old name. The callers are few, and an alias would let the old term live on in new code. The field names stay as they are, because they already describe their contents well.

Nothing in the logic moves. The order of `draw` calls is the same, so a given seed still yields byte-for-byte the same data and the same `MemoDataSummary`. That matters because timings of sessions are compared across runs. The bounds in `makeText` stay exactly as they are: the target lies between `minTextBytes` and `maxTextBytes` minus the number of breaks, and the loop stops once the text reaches `minTextBytes` and the next word would overshoot. The only change there is where those values are read from. The comment on `GenerateMemoData` in the header does not mention the struct's name, so it needs no edit.

Besides this file, the header declaration and `runSession` have to change. I'll grep the project for any other `MemoDataSpec` users, such as tests or other tools, because a missed one simply fails to build. For testing, a successful build already checks the rename. Beyond that, a test should pin down that generating with the default seed and a fixed `memoCount` gives the same summary counts as before: top-level, sub-memos, expanded, multi-line, non-ASCII and text bytes. A zero count should still give zero top-level memos.